Reading the fingerprint of the first key in armoured data currently yields nothing, or the wrong result. When the data has a PGP public key block, the text passed for dearmoring stops just before the END line. The whole block, with its closing line, should be decoded so the first key's fingerprint comes back.

In FirstKeyFingerprint, when the data contains the BEGIN PGP PUBLIC KEY BLOCK marker, I find the END marker from there and take data.mid(begin, end - begin). That slice stops right before the END marker, so the closing line never reaches DearmorBlock. DearmorBlock probably requires the END line to treat the armour as complete. Without it, it returns nothing, value_or gives an empty QByteArray, and ReadPackets has no packets to walk.

My fix is to extend the slice by the marker's own length. I'll keep the marker in a single static QByteArray so the search string and the added length can't drift apart. When no END marker is found, mid still takes everything to the end, as it does today. A test should feed a full armoured public key, maybe with trailing text after the END line, and check that the expected fingerprint comes back.